The function that maps a VHDL identifier to its keyword is one long routine. It branches on the identifier's length, and inside most lengths it branches again on the first letter. It works, but it is hard to read, hard to extend with a new keyword, and probably too complex for the project's limits on function size. I want the lookup reorganised into small pieces that are easy to follow. Every identifier must still give exactly the keyword it gives today, compared without case, and anything else must still give None.

Today KeywordOf takes a string_view, reads its data pointer and switches on the size. For lengths 2 and 3 it tries each candidate word in turn. For lengths 4 to 9 it switches again on the first character folded with 0x20, then calls detail::IsWord against one or two candidates. Lengths 12 and 13 each check a single word, architecture or configuration. Everything else falls through to None. The result is one function over a hundred lines long, with two levels of switch and many early returns, and that length and nesting is the whole problem. The logic itself is fine.

I will give each length from 2 to 9 its own small function, KeywordOfLength2 through KeywordOfLength9, inside the detail namespace next to IsWord. KeywordOf then becomes a flat switch that hands the pointer to the matching helper. I keep the two single-word lengths inline, because a helper for one comparison would add nothing. The closing brace of detail has to move below the new helpers. KeywordOf then calls them and IsWord with the detail:: prefix, and the using-declaration it had goes away. Each helper ends with an explicit return of None, so a first letter that matches no case still gives None, as the old break-then-return path did.

I considered putting the keywords in a table and looking them up, say by lowercased text in a map. That would be shorter, but it changes the cost of a call that probably runs for every identifier token, and it may need a lowercase copy or a custom hash. Splitting along the existing length boundary keeps the same comparisons in the same order, so both behaviour and speed stay as they are. It also leaves an obvious place to add a keyword later: the helper for its length.

A few edge cases need checking. Sizes 0 and 1, and sizes 10, 11 and anything above 13, still reach default and return None without reading the pointer. The helpers only run when the size equals their length, so the IsWord calls inside them never read past the identifier, just as before. The first-letter fold with 0x20 is only a pre-filter; IsWord still decides the match. Non-letters such as digits or underscores cannot fold onto a letter case, so they fall to default and give None, and that is unchanged. Where one length has two words under the same letter (pure/port, then/type, begin/block, package/process, procedure/protected), the ternaries keep their order.

No caller needs to change, because KeywordOf keeps its name, signature and results. The helpers are inline in detail, so they stay out of the public surface. Other code that switches on VhdlKeyword, such as the structure scanner's Word handling, may be getting a similar split. It does not depend on how KeywordOf is written inside, but I should still look at whether any code uses the old using-declaration pattern.

A test should check every keyword in lower, upper and mixed case and confirm each maps to its enumerator. It should check near misses of every handled length that share a first letter with a keyword, such as "ports", "typo" or "procedura", and expect None. It should cover an empty string, a single letter, and lengths 10, 11 and 14 to exercise default. And it should cover identifiers that start with a digit or underscore, to make sure the case fold never lets a wrong word through.